The sound-server tests each build a phone "as the program builds it" by hand. The echo-cancellation test's DevicePhone and the serverless test's ServerlessPhone each repeat the same setup, the same teardown and the same start-up sequence. They hold the same recording main window, message box, tray, temporary data folder and address. Only their audio devices differ. Because of this, a fix to how a test phone is built or shut down has to be made in several places. The wanted outcome is that every such test phone shares one definition of its windows, its data folder, its lifetime and its start-up. Each test should keep only the devices it brings.

Today DevicePhone owns everything itself. It has the address, a QTemporaryDir, FakeMainWindow, RecordingMessageBox and FakeTray, then its PulseContext, RecordingCapture, RecordingPlayback, PulseEchoCanceller and PulseSoundPlayerFactory, then the unique_ptr<Phone>. Its constructor prepares the ring sounds with PrepareSoundDataDir and builds the Phone from LoopbackPhoneOptions with a ring poll of 20. Its destructor calls ThisExit if the phone has not exited. startAndListen runs Form_Load, Form_Activate and mnu_SERVER_Click. ServerlessPhone is the same except for plain Pulse devices, a poll of 10 and no startAndListen of its own; its test runs that sequence inline. TestPhone also carries the same window members.

The shared test header is gaining PhoneWindows, which holds the address, the folder and the windows. It is also gaining PhoneOnDevices, which builds the phone on borrowed devices, with the poll interval as a parameter, and owns the exit in its destructor and startAndListen. So DevicePhone should stop duplicating that code. The catch is lifetime. The Phone holds references to capture, playback and sounds, so those devices must outlive it. Today that is guaranteed only by member order. A member in the derived class would be built after the base and destroyed before it. For that reason I am moving the devices into their own base, VirtualDevices, and listing it first. Then DevicePhone derives from VirtualDevices and then from PhoneOnDevices. The devices are constructed before the phone and destroyed after it, which is what the header comment asks for. VirtualDevices keeps the order the canceller needs, with sound first and then capture, playback, echo and sounds, since echo reads capture.real and playback.real.

toneBlocks stays on DevicePhone. Callers that used startAndListen or phone keep working through the base. A test should confirm that the echo test still runs and tears down cleanly. That means no use-after-free on exit, and the phone's ThisExit still runs before the Pulse devices go away.